A few spots in the today-screen canvas code, and some declarations in the host C header, do not match the project's formatting style. The target_ initialiser in the TodayCanvas constructor wraps its arguments at an odd point. The text alignment switch packs each case and its break onto one line. The drawImage call in copy() splits its argument in the middle of an expression. Some header declarations wrap where the column limit no longer requires it. These should be reformatted to match the house style, so the formatter runs clean and later diffs stay small. Behaviour must not change.

Today the code works, but its layout does not match what the formatter produces. In the TodayCanvas constructor, the QImage target_ is built from the surface's pixels, width, height and stride with Format_ARGB32_Premultiplied, and the line breaks fall in an odd place. In text(), the switch on TextAlign maps LeftTop, CentreTop and LeftVCentre to their Qt alignment flags, and each case, its flags and its break sit on one line. The house style wants a case label alone on its line, with the body and break indented under it. In copy(), the source rect passed to drawImage is broken inside the toQRect(rect).translated(...) call. That hides the fact that it is just the third argument.

The cause is plain drift: this code's layout does not match what the configured formatter produces. The right fix is to reformat, not to restructure. For example, I could pull the source rect in copy() into a local variable or turn the switch into a lookup. Either would change the code, though, not just its layout, and that goes past a style pass. So every token stays exactly as it is. Only whitespace and line breaks move, so the arguments to target_, the flag combinations, and the composition-mode switch around drawImage all stay as they are.

Other files need the same pass. In the C header, the draw_watermark and proc function-pointer declarations now fit on one line under the column limit, so they join. The rest of the project probably needs a look for similar leftovers. No new test is needed, because behaviour does not change. The check is that the build passes, the existing canvas tests still pass, and the formatter reports no changes afterwards.